Writing the install log gets slower as the log grows. Each handled file's entry goes through the profile functions, and those rewrite the whole file on every write. An install with many files therefore spends more time per file the further it gets. The header comment even claims a constant cost per entry, which is not true.

A new file's entry should cost the same no matter how long the log already is. The file must still come out exactly as the profile functions would have left it, and a disk that runs out of room must not leave a damaged log.

Today WriteInstallLogEntry hands every value from EntryWrites to the profile functions. It then checks the result in one of two ways. If the write touched more than the file's own key, or the tail is not known yet, it reads the whole file back. Otherwise FileEndsIn seeks back tail.size() bytes from the end and compares them with the stored tail. That check is cheap, but the write before it is not: the profile functions rewrite the whole file each time, so the work per entry still grows with the log. Making the check cheap was not enough; the write itself has to avoid the profile functions in the common case.

In the common case an entry writes exactly one value: a key under [InstalledFiles] that the log does not hold yet. For that case I can produce the bytes the profile functions would write, "key=value" followed by CR LF, and place them at the end of the section, right in front of the tail. Appending at the end of the file is not an option, because the line would then fall into [Group] or whatever section comes last.

For this, LogTail has to change. It must start the tail at the next header's line rather than at the line break before it. It must return nothing when placing a line there would be wrong. That covers a missing section, and a last line with no line break, which the new key would join. It also covers a header preceded by a CR alone, which would split oddly. Finally it covers a file that opens with a byte-order mark, since such a file is not in the code page my line is written in. When [InstalledFiles] is the last section, the tail is simply empty.

AddedEntryLine should refuse in these cases: more than one write, another section, a key held in any letter case, or an unknown tail. It should also refuse a value that would not read back as written. The profile functions drop leading white space, so the first character of a non-empty value must be printable ASCII other than a space. A CR or LF in the value would start a new line. Every refused case falls back to the old path with a whole read-back. FileEndsIn then has no caller and goes away. I will probably write through small ReadAt and WriteAt helpers at fixed offsets, and I still need to make sure that a failed write on a full disk restores the log to how it was.

Tests should pin down LogTail's result in each of these cases. They should include a header after a form feed, a line starting with "[" but lacking "]" (which is a key, not a header), and two [InstalledFiles] sections (the first one counts). For AddedEntryLine they should cover the exact line produced, an empty value, and each reason for refusal.